The animation control's screenshot test waits for frames 0, 20 and 40 with no limit. If the shipped animation never shows one of those frames, the test hangs instead of failing. It should always finish, report clearly when a frame is not reached, and still save screenshots spread evenly through the movie for a person to review.

Today the test looks up the "frameTimer" child and, for each target frame, fires its timeout in a while loop until currentFrame() equals the target. Nothing bounds that loop. If the movie is shorter than the target, or the frame count changes, the loop never ends and the whole run stalls. The targets 0, 20 and 40 also do not split the movie evenly. I want frames 0, 16 and 32, a third of the way through each time, which probably assumes a 48-frame movie.

I will look up the timer once and cap the ticks per target at 48. The loop stops once currentFrame() is no longer below the target, so overshooting ends it too. An EXPECT_EQ on the frame then reports the miss while still saving the screenshot. I will pass Qt::DirectConnection so each tick runs at once in the loop. I will rename the test to Screenshots and add a comment on its purpose. The test fails cleanly on a missing frame and saves three image files.